The inertia prefilter only runs when the render size is above four million pixels. Below that, every pixel reads the body lag with nine taps of the physics field, which costs more than the prefilter from about a quarter of a megapixel. So common sizes like 1280×720 pay for the slower path. The prefilter should run from roughly half a million render pixels. The frame code, the benchmark tool and the tests should all agree on one shared threshold.

Right now `FXBase::FrameProgram` sets `prefilterWanted_` when the inertia is generic and the render width times height is strictly greater than 4,000,000. The benchmark tool repeats that literal for its `prefilter` flag and names it in its header comment. The number was set too conservatively. The prefilter does one read per pixel, while the fallback does nine taps of the physics field per pixel, so its fixed cost already wins from about a quarter of a megapixel. I'll move the cutoff to 500,000, which leaves some margin above that point. The low-pass read between field texels differs from the taps by only a small fraction of a pixel of displacement, so results barely change.

I don't want to edit two magic numbers that can drift apart again. I'll add one constant, `kInertiaPrefilterAbovePixels`, next to `kPhysicsPad`, with a comment explaining why it sits there. Then `FrameProgram`, the benchmark and the benchmark's header comment all refer to it. The comparison stays strictly greater than, so exactly 500,000 pixels still uses the taps.

The pipeline test has to move its cases below the old threshold, or it would only check sizes that were already prefiltered. 1280×720 at full render scale gives 921,600 pixels and must prefilter. The same size at Render_Scale 3.0 is, per the test's comment, 50%, or 230,400 pixels, and must not. 960×520 gives 499,200 pixels, just under the line, and must not. The "spring displaced" check compares against a filled field image, so its size moves from 480×300 to 480×270 to match the 16:9 field. The test is renamed to say half a million.